Saving an ini profile today swaps in a new temporary file by rename. This breaks the user's file in several ways. A symbolic link is replaced by a plain file. The mode is reduced to a fixed one, and owner and group are lost. Hard links are cut off. A folder that takes no new files makes the save fail even when the file itself is writable. Saves should keep the user's file intact in all of these cases. A save that was killed should not leave temporaries behind for good.

Right now ReplaceFileAtomically writes ".<name>.XXXXXX" next to the given path, syncs it, renames it over the path and syncs the folder. The permission bits come from the caller's mode. That rename is the cause of every complaint. It acts on the link name instead of the target, it creates a new inode with new metadata and no other hard links, and it needs write access to the folder. I'm replacing it with SaveFile. SaveFile first resolves the path through symbolic links by itself (SaveTarget), including a dangling link, so the temporary lands in the target's folder. It keeps the atomic rename as the normal route and copies the old mode, owner and group onto the temporary before the rename, as far as this process is allowed to. It falls back to writing in place, as Windows does, when the folder cannot take a new file but the file is writable, or when the link count is above one. For the in-place path, WriteAll takes an offset and uses pwrite, and ReadAll keeps the old bytes so a failure part-way through can put them back.

Edge cases: link loops, which I cap at 40 like the kernel. A link owned by another non-root user that points to a file that is not theirs, where SaveTarget returns empty. Missing files, which get newMode. Stale temporaries named TemporaryPrefix plus pid plus six characters; I remove one only when its pid is dead or is our own.

CanSaveFile lets ProfileFile report in advance whether a save can work. ProfileFile also has to stop saving over files it could not read, and should keep a BOM. Tests should cover each of these cases.